The BMP reader accepts header dimensions at face value. A tiny file claiming 65535 by 65535 pixels at 32 bits, or a height of −2^31, can make it try to allocate gigabytes. Such headers should be rejected up front with the usual BMP error, -8002, instead of being decoded.

A BMP header carries width at offset 18, height at 22 and bit depth at 28. The reader probably trusts these and sizes its pixel buffer from them before checking them against the actual file length. A few-byte file claiming 65535×65535 at 32 bits implies about 17 GB of pixels. A height of −2^31 is a special case: negating it to get a top-down row count overflows a signed 32-bit value. I want both refused by header validation, returning -8002 as other malformed headers already do (the channel-mask test expects the same code).

The check needs to happen before any allocation. Two approaches seem reasonable: cap the pixel count, or compare the row stride times the height, computed in 64 bits, against the remaining file size. Height has to be handled as a magnitude without overflowing, with INT32_MIN rejected explicitly. The test builds a valid 4×4 24-bit image with MakeBmp24, patches in the huge width and height plus 32 bpp, and expects -8002. It then sets the height to 0x80000000 and expects -8002 again.